Every command decides on its own whether to draw the progress line on standard error, and each decides differently. The update command draws it whenever standard error is a terminal. Progress should follow one shared rule across hash, verify, audit and update, so the commands behave alike.

Right now RunUpdateCommand hands StandardErrorIsTerminal() straight to TCliCalculation. Hash does the same, while verify and audit each compute their own flag. Verify also tests !AOptions.Status, and audit tests the print flag it derives from Status. The same question gets answered in several places. With JSON output coming to the hash and verify commands, that drift will only grow. I'm pulling the decision into one function that takes the options, ProgressWanted(AOptions), declared in a new CliProgress header. Update then calls that instead of checking the terminal itself. The terminal check moves into the calculation, which now builds TCliProgress with FShowProgress and StandardErrorIsTerminal(). So the terminal is still consulted, just in one place.

Update no longer needs CliPlatform; CliProgress replaces that include. I should confirm nothing else in this file uses CliPlatform. The rule ProgressWanted applies to the options probably belongs in CliProgress, and I should check it. A test should pin down that progress stays silent when standard error is not a terminal, for update as for the other commands.